The fingerprint generator is gaining a harder default style: fingers that are distinct and hard to match, with furrows, skin detail and soft rendering. The emulated sensor's placed fingers must keep their current easy, look-alike images. The tests and the demo pick fingers by number and depend on those exact pixels.

In placeGenerated, both paths call fpgen::render_frame with kDefaultSeed, the finger and the impression or capture index, and no style. One path renders a single fixed impression and the other installs a per-capture source. Once render_frame defaults to the normal style, every place-finger in the sandbox would silently switch to the new, harder images. The tests and the demo that rely on the existing pixels would then break or start failing matches. The golden hashes for the easy style stay the same values, so requesting easy explicitly gives back the old images.

I pass fpgen::Style::easy explicitly in both render_frame calls, inside the lambda as well. That pins the sensor's behaviour here instead of leaving the library default as the easy style. A comment explains why these fingers are the easy ones. A test should check that a placed finger's frame still matches the easy-style frame, for example the CRC from render_frame(2547, 0, 5, easy).